If the system clock is set back while recording, sampling stops until the clock catches up with the previously scheduled sample time, which may be hours away. The monitor should keep sampling, log that the clock went back, and continue its schedule from the new time.

Today Tick returns whenever the state is not Recording or when ToMs(now) is earlier than ToMs(nextSampleTime_). nextSampleTime_ was set under the old clock. If the clock jumps back by an hour, every tick in that hour compares against a time that is still far ahead, and no sample is taken until the wall clock reaches it again. A small backward step of less than one period only delays the next sample slightly, which is fine. A step larger than SamplePeriodMs() is clearly a clock change and not ordinary jitter.

So, after the Recording check, if nextSampleTime_ is more than one period ahead of now, I log a message with FormatDateTime(now), set nextSampleTime_ to now, and let the existing comparison fire. The grid then goes on from that sample, so nothing else needs to change. The test sets the clock back and checks that the next tick starts a session and that the log line appears once. It then checks that no session starts by 30.0 s and one does by 30.2 s, which pins the new grid.